Error messages for failed MAPI calls read differently depending on where they come from. Most client paths say something like "the disk is full (0x8004010D)", while the compression pipeline and attachment stream report only a bare hex code. Every part of the program should describe a failed MAPI or storage call in the same way, in words where possible and always with the code, so users and support see consistent, readable errors.

The words-plus-code formatter, `HresultText`, lives in the client's MAPI session file and is declared in its header inside `corvid::client`. It is a table of known MAPI and STG codes plus a fallback to "0x%08X". The compression code cannot sensibly depend on the client layer, so it formats codes itself with snprintf, and the format is not even uniform there. The attachment stream prints "(0x…)" and the save failure prints "(0x…)" with a different prefix. I'll move the formatter into the MAPI platform layer as `mapi::ErrorText` behind its own header. Both layers can share it from there. I'll also drop the client declaration rather than keep a forwarding alias, so there is one name.

In this file the calls are in `Check` and the two Outbox send errors. The "stopped" message still prefers `last_notice_` when it is set. The other client file and the session's own `Check` switch over as well. The compression call sites rephrase to "…: <text>". A test should pin down three things: a known code yields its words with the eight-digit uppercase code, an unknown code yields the code alone, and the compression messages now carry words.